A pipe length typed in feet and then shown in metres appears as "20.00" on the page, but the pipe dialog shows the raw conversion (20.00000064). The dialog's length field should show the length the way the page's field shows it, so the two always agree.

`SetPipeLine` fills the dialog's fields from the `TvlkPipeLine` and the units. The length it puts in `editLength_` is therefore the bare double converted into `lengthUnit_`. When the pages hold a length typed in another unit, that double carries all the conversion's digits. The pages themselves show the held quantity by the field's rule. So the dialog disagrees with the page it is opened from.

I will give `TPipesDlg` a way to show a `TPipeQuantity` in the length field through `ShowPipeQuantity`, the same path the pages use. `EditPipeLine` calls it after `SetPipeLine`, but only when `pipeGeometry_.In(Length, units_)` equals the length it was given. That keeps the shared quantity for the case where the dialog's length really is the pages' length. When the length differs, or the geometry has no value, the optional comparison fails and the line's own number stays as `SetPipeLine` showed it.

A test should type 65.6168 in feet, switch to metres, open the pipe dialog and read "20.00". It should also check that the pressure-drop page's `EditLDp` shows "20.00".